In the ModuleFaults fault-injection struct, the trailing comments are out of line. The neverReady comment sits out of step with the reportsFailure comment below it, and the three per-frame counters sit one column off. The file should match the project's formatting so a format check passes and later diffs carry only real changes.

Right now the neverReady comment starts two columns left of the reportsFailure comment right under it. The dropAnswers, corruptAnswers and wrongSequence comments are padded one space more than their longest declaration needs. This looks like hand alignment that drifted as members were added. The rule the formatter applies is to line up consecutive trailing comments two spaces past the longest declaration in each run. Under that rule, neverReady has to come out to match reportsFailure, and the three counters have to come in by one space. Other files are probably getting the same formatting pass, with lines rejoined to a longer limit and indentation normalised.

I touch only whitespace inside the comments' padding. Every member name, type and default value (0 or false) and all the comment wording stay as they are, so layout and behaviour do not change. I leave the untouched blocks alone, including pollAnswers, notReadyPolls and corruptRequests, because they have no trailing comments. No behavioural test is needed. The useful check is that running the formatter over this file afterwards reports no changes and the build still compiles cleanly.